A live measurement can run for days, but its samples exist only in memory until the user saves them. If the program is killed or the power fails, the whole run is gone. On the next start the program should offer to save any run that was never saved.

Closing the main window while a run is still going should end the run and keep the samples taken so far, so they can be saved. A saved run should also keep the mode and sampling time it was measured with, even if the measurement settings were changed afterwards.

Right now the "Data is not saved. Do you save?" prompt (text 192) is written out four times: in closeEvent, in Command2_Click (Exit), in Command3_Click (open data), and at step 1 of LiveRun::startRun. Each copy checks DataPresent == 1 && DataSaved == 0 and calls MenuSave_Click on Yes. Command3_Click and startRun also need to know the answer, because a Yes must stop them from going on. The samples themselves live only in the Variable buffers. Nothing reaches the disk until Save As succeeds, so a crash loses everything.

The fix is a journal that the run writes as it goes. The header is written when the buffers are sized at step 14. It records the date, mode, sampling time, pressure and the nine unit strings. takeSample appends each sample's index, time and raw line. If the data folder cannot be written, the run carries on without a journal. The journal must go away at the right moments, or a stale one will be offered on every start. It goes when MenuSave_Click writes the file whole. It goes when the user answers No to the unsaved prompt, which means they let the data go on purpose. It goes on errorExit, since a failed start took no samples. finishRun and abortForShutdown only close the journal and leave the file, so a shutdown mid-run can still be recovered.

Because the No branch now has work to do, I am pulling the four prompts into one askUnsavedData on FrmMenu. It returns NotAsked, Yes or No, which Command3_Click and startRun need. In startRun I ask before setting m_phase to Starting and bumping m_runId. That removes the old path that set Starting and then had to reset it to Idle on Yes. The same line still checks the guard on self and FrmMenu::ending() after the modal prompt.

There is a trap when closing during a run. MenuSave_Click only sets DataSaved when the live run is not running. If the window closes mid-run and the user answers Yes, the file is written but still counted as unsaved. So closeEvent and Command2_Click first call a new LiveRun::stopForClose while the run is running. It sets the stop flag, stops Timer2 and Timer3, closes the journal, and keeps the samples. Only then do they ask.

For recovery, loadAndShowMainWindow schedules offerRecoveredRun with a zero-delay timer once the window is shown. If the journal reads badly or holds no samples, it is removed without a word. Otherwise the user is asked with text 195, which takes the sample count as its argument. On No the journal is removed. On Yes the run is restored: units, AtmosPressure, and the run's mode and sampling time. The series are resized for n samples. SampleTimes and RawReplies are filled with n + 1 entries, because indices start at 1, and each sample is placed by its stored index. LiveRun then shows the run, DataPresent is set to 1 and DataSaved to 0, and Save As runs. If Save As is cancelled, the run stays held and journalled, and the ordinary unsaved prompt covers it later. To stop later setting changes from altering the saved file, RunMeasureMode and RunSampleTime hold the run's own values. MenuSave_Click uses them whenever RunMeasureMode >= 0 and falls back to Settings otherwise.

Tests should pin down several things. A journal appears once samples are taken, and disappears after a successful save or a No. It survives a cancelled Save As and an abort for shutdown. A journal with no samples is dropped silently. A recovered run places each raw line at its recorded index. The saved file uses the run's mode and sampling time after the settings are changed. Closing mid-run, then answering Yes, leaves DataSaved set to 1.